When headless Chromium cannot be launched, for example because its executable path is wrong, the failure is not reported as a clear "browser unavailable" condition. Screenshot writing also needs to fail plainly rather than leave a bogus output file behind. Callers need to tell this case apart and fall back cleanly.

The review-page tests drive a headless browser built from a BrowserOptions value whose executable field names the Chromium binary. When that binary cannot start, callers need a distinct signal, so constructing HeadlessBrowser should throw a dedicated BrowserUnavailable exception instead of some generic or late failure. BrowserUnavailable is a new type, and the screenshot test expects a std::runtime_error, so it is probably simplest to derive BrowserUnavailable from std::runtime_error and have the launch code throw it when process start fails. I still need to check where the launch actually detects that failure.

WriteScreenshot, given an input HTML that does not exist, must throw std::runtime_error and must not leave the output PNG on disk. So nothing should be written until capture succeeds, or a partial file should be removed on error. The test pins three things: a bad executable path throws BrowserUnavailable, WriteScreenshot on a missing source throws, and the target file is absent afterwards. A test::TempDir keeps the files isolated.